The taskbar placement helpers and the popup's methods are named in PascalCase, while Qt and the rest of the codebase use camelCase for functions, as drawSkin and setVisible already do. The mix makes calls look inconsistent and harder to read. Function and method names should follow one camelCase style, with no change in behaviour.

In this header, TaskbarEdge works out which screen edge the taskbar is on, and PopupPosition places the popup 6 pixels clear of it. Their names use a capital first letter. ChangePopup has the same mix: SetHeight, DrawLine, LineTexts and EndTimer stand next to drawSkin and the Qt overrides. I am renaming the two free functions to taskbarEdge and popupPosition and keeping their signatures exactly as they are. An overload or a forwarding alias for the old names would only keep both styles around, so I am not adding one.

Every caller has to move in the same step. That means the definitions and the switch inside popupPosition, the ChangePopup members and their callers, the accessibility factory, and the test helpers and assertions such as solid and endTimer. Any call site I miss will show up as a compile error, so a clean build finds them all. Nothing in the logic changes. The existing tests should pass unchanged except for the new names, and that is what pins down the behaviour.